The exercise window builds all of its common scaffolding by hand: the window title, a non-native "&Regresar" menu with its three ways back, a bold centred title, the "Listo"/"Cancelar" row, and the placement over the working panel. The construction windows behind the concepts menu are about to be offered from the hub, and they need exactly the same frame. Copying it would let the two kinds of window drift apart. The exercise window should get that frame from one shared place, and its look and behaviour should stay as they are today.

Today the `VentanaEjercicio` constructor derives from `VentanaBase` and builds everything itself. It sets the window title and makes a `QVBoxLayout`. It gives that layout a `QMenuBar` with `setNativeMenuBar(false)` and adds a "&Regresar" menu. Three actions go in that menu, wired on `triggered` to `Cancela`, `OtroPolinomio` and `Reinicia`. Last comes a centred title label, bold at point size 14. `agregaListoCancelar` makes two `Usc` buttons captioned "Listo" and "Cancelar". It puts them in a row appended to `m_zonaRespuesta`, connects the cancel click to `Cancela`, and returns the row. `inicia` places the window at 0,0 with `AnchoPanel` × `AltoUtil`, but only when both are greater than zero.

The construction windows are the reason this has to move. The hub is going to enable `mnuConceptos` and register an opener for it. The first construction, `frmConPosi` on top of `VentanaConstruccion`, needs the same menu of ways back, the same title, the same accept/cancel row and the same panel placement. I could make construction windows derive from `VentanaEjercicio`, but that class also carries `EjercicioAbierto`, the analytic/graphic road and the polynomial frame, which a construction has no use for. Duplicating the code is what I want to avoid. So I put a layer between: `VentanaPanel`, which takes the title and offers `columna()` for the main layout. It also offers `agregaRegreso` to add an action to the return menu with its handler, `filaListoCancelar` to build the button row into a given layout, and `ocupaPanel()` for the placement. `VentanaEjercicio` then only keeps its three action pointers and its exercise-specific widgets.

Some things must carry over exactly. The three actions must keep their texts, order and targets. `mnuSalida()` stays public and now forwards to the base's `mnuRegreso()`. `filaListoCancelar` must still return the row, because callers of `agregaListoCancelar` may add more to it. It must also keep "Listo" before "Cancelar" and route the cancel click to `Cancela`. `ocupaPanel()` needs to keep the guard that skips placement when the panel size is not yet known. Otherwise a window opened before the main frame has a size could collapse to zero.

`m_lbltitulo` and its accessor `lbltitulo()` go away, since the base now owns the title. I still need to look for callers of `lbltitulo()` and either point them at whatever the base offers or drop them. The `<QMenuBar>` include and `m_mnuSalida` leave this class as well. The header changes to include and inherit `VentanaPanel`.

Tests should pin down several things. The exercise window still shows a "&Regresar" menu holding the three actions in order, and triggering each one reaches the right handler. The accept/cancel row has the right captions, and cancel calls `Cancela`. The window fills the panel when `AnchoPanel` and `AltoUtil` are positive and is left alone otherwise. The existing hub test that asserts `mnuConceptos` is disabled has to flip to expect it enabled, since the constructions are now offered.